The View menu's Shelf (本棚) and Media (メディア) commands are still marked as not yet available, and running them does not show their tree. Only Folder, Category and Search work. Choosing Shelf or Media should switch the tree pane to that kind, show it, and check the menu item, the same way Category already behaves.

Today IsWindowAction accepts actFolder and actSearch, among others, but I need to check how actCategory reaches RunWindowAction. RunWindowAction has a case for actCategory that sets states.TreeKind to tkCategory, calls fTreePane->SetKind and sets panes.Tree. actShelf and actMedia have no handling there. In the action table both carry a trailing Later marker, which probably keeps them disabled or flags them as unfinished.

I will merge the three tree kinds into one case that maps the action to its TTreeKind. This avoids copying the Category body twice. Folder stays separate because it also calls FollowPlaceInTree. All three actions need to be listed in IsWindowAction, and Later comes off the two table entries. The checked state should come from the agTreeKind group, though that still needs a check. The test runs each of the three actions after the Search and Folder steps. It asserts that the action succeeds, that ViewStates().TreeKind matches, and that the action's item is checked.